Orders that the game refuses are refused in silence. Clicking on water, a wall or a fence, such as the River Channel, the Net Rack or the Reed Fence at the landing, does nothing. Pressing X when the party cannot leave also does nothing. The player cannot tell whether the input was missed, or why nothing happened. Each refusal should put exactly one line in the message log that explains it: the ground is no place to walk, the party is not at a way out, the area has no way out, or the way is closed. When an exit's script refuses and gives its own message, that message should be the only line.

In `PerformDefaultAction`, a tile click runs `UseTile` for a door and `groundMove` for floor. Any other tile kind returns false and logs nothing. So a click on the River Channel or the Reed Fence is dropped without a word. The X key has the same gap. I still need to check which paths it takes when there is no exit in reach, when the area has no exit at all, and when an exit script returns false. I expect each of them to simply stop.

For tiles, I'll put the message in the app where the default action falls through, not in the engine. That branch runs once per click, even when the click sends several members. Logging there gives one line per click, "The <name> is no place to walk.", and not one line per member. The name comes from the tile master's definition. A tile with no master has no name to use, so it stays silent and still returns false. Keeping the false return matters because callers treat it as "not performed".

X has three distinct refusals, and each needs its own text. "The party is not at a way out." covers an area that has exits when the party stands at none of them. "There is no way out of Open Ground." covers an area with no exits at all, using the area's name. When the exit script returns false without speaking, the player should read "The way to the reed marsh is closed.", which uses the exit's display text. If the script has already called `drav_message`, for example "Flooded.", adding the generic line would say the same thing twice. So the generic line has to appear only when the script said nothing. That probably means checking whether the script produced a message before falling back.

The test should pin the whole message log after each action, not just the last line. Comparing the log to a single-element vector proves that exactly one line appeared and that nothing doubled. For the tile rows I'll scan the sample area for a tile whose master has the given name, call `PerformAction` with it, and expect false. For the X rows I'll send the key and then pump engine events. Open Ground comes from `EnterOpenArea`. For the scripted cases I'll edit the sample landing file and add a `<lua>` block to the marsh_path exit. I'll also set the game state by hand so the exit is available, with the entry, the available exit name, and `GAME_EXIT_AVAILABLE`.

Each row builds a fresh `SampleGame` and `CDRAVApp` and drains the startup events, so earlier lines don't leak into the log being compared. The rows are a tuple of tile name, data source, position and expected text, so the file needs `<tuple>`.